When a synchronizing client freezes or its network dies right after it has locked the version table on the PostgreSQL server, the server keeps that session and its transaction open. The lock stays held, and every other client's synchronization waits or reports busy for a long time. The wanted outcome is that a session left idle inside a transaction, or belonging to a client that has gone, is ended by the server within a bounded time, so the lock is released. Other users can then synchronize again soon without anyone stepping in.

Today the connection bounds only the client's side. `connect` adds connect_timeout, client keepalives and tcp_user_timeout taken from `replyTimeoutMs`, so our own waits end. Nothing asks the server to give up on us. If the client stops after its LOCK TABLE has been granted and the TCP connection stays up, for example through a NAT box or a half-dead peer, the server sees a session that is idle in a transaction and holds the version lock indefinitely. The other clients then hit `lockWaitMs` and report busy.

I set the limit per session through the libpq `options` string: `-c idle_in_transaction_session_timeout=…` plus the server-side tcp_keepalives settings. A one-off SET after connecting is the other route, but `options` applies to every session made from the connection text, a reconnect included, and needs no extra round trip. The value is a new static, `idleTransactionTimeoutMs`, defaulting to 60000. It is static like `replyTimeoutMs` so tests can shorten it, and it is read when the session begins. A test must therefore set it before connecting. The idle timeout covers the case of a frozen process whose socket is still alive. The server keepalives cover a client that has truly vanished.

The test routes a connection through the TCP proxy and freezes it after "LOCK TABLE", with the idle timeout at 1500 ms and `lockWaitMs` raised to 15000 so a busy report cannot pass for success. The frozen run should fail on the reply timeout. A fresh run should then succeed in well under 10 seconds, and exactly one song should reach the server, so the frozen client's uncommitted upload must be rolled back. The test restores the statics it changed.